Today the resampler handles mono 16-bit audio by copying it when the rates are equal and sending every other rate pair through speexdsp. The common exact 2:1 cases, such as 8 kHz to 16 kHz and back, should use a cheaper path built for doubling or halving. Callers should see no difference.

Right now the class keeps from_rate_, to_rate_ and a SpeexResamplerState_ pointer. It copies samples when the two rates match and gives anything else to speexdsp. An exact factor of two is very common for telephony audio, for example between narrowband and wideband. A general arbitrary-ratio resampler is more machinery than that case needs. A half-band filter fits a 2:1 ratio naturally. I'll reuse the HalfbandUpsampler and HalfbandDownsampler from sua/media/halfband.h. I'll hold them as unique_ptr members, doubler_ and halver_, so that only the one that applies gets built.

The constructor in the source file probably has to choose the path. It checks from_rate_*2 == to_rate_, then to_rate_*2 == from_rate_, and falls back to speex otherwise, creating state_ only in that last case. The process and reset logic, and the destructor's speex cleanup, need to respect which member is live. Tests should check the equal-rate copy, the output lengths of the 2:1 and 1:2 paths (including odd input lengths), and that a non-2:1 pair still goes through speexdsp.